When the error log `logout.tmp` in the data folder belongs to another user, lines are lost. This happens, for example, after someone once ran an import as root and left a read-only file. The same problem occurs when a link has been put in the log's place: then the error lines are written through the link into some other file. Importing a log with bad lines should always leave those lines in an error log that belongs to the current user. Nothing should be written through a link, and the file a link points to must stay untouched.

Today `OpenErrorLog` simply calls `std::fopen` with "ab" on `logout.tmp`, in either the data folder or the program folder. A read-only file owned by someone else makes that open fail, so the error lines vanish. A symlink is followed, so the append lands in whatever file it names. `ClearLogOut` has the same habit. It checks `fs::exists`, which follows the link, then truncates and rewrites the file in place, which also goes through the link.

I want the append path to open the file itself, not the name. I will open with `O_NOFOLLOW | O_APPEND`, plus `O_NONBLOCK` so a FIFO cannot stall the import. Then I `fstat` the descriptor and keep it only if it is a regular file owned by `geteuid()` with a link count of 1. A `stat` on the path before `fopen` would be simpler, but it would check one file and then write to whatever the name points to a moment later. If the check fails or the open fails, I unlink the name and create a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Removing another user's file only needs write access to the folder, which the importing user normally has. If the unlink fails for any reason other than `ENOENT`, I return null as before. The descriptor then goes to `fdopen` with "ab". `ClearLogOut` switches to `symlink_status` and removes the entry before writing its fresh file.

The test needs two cases. One is a symlink to a separate file. The other is an existing read-only log; when the suite runs as root, I `chown` it to 65534 first, because root could otherwise append to it anyway. I then analyse a log that yields one error line. The test should check four things: the log is no longer a link, it holds only "Error: cut\n", the link target still has its old text, and the log's `st_uid` equals `geteuid()`.